Pages in today's markup lose their files: pictures in srcset lists, lazily loaded pictures, picture sources, video and audio sources, posters, subtitle tracks, inline frames, SVG images and uses, and CSS @import and image-set() references are never discovered or reported. These should be found and reported like the older references, each only once, while results for old pages stay as they are.

HandleTag runs a row's handler, reports every entry of found.values and then moves the scan on. The resume point is start + cursor, where cursor is the reach measured from begin. So it counts from the tag's start without the start token, and it lands the length of that token short of what was read. The old rows depend on that, so I keep it for every row below kTagSource. The new rows begin with longer tokens such as "IMAGE-SET(". For them, resuming early would find a url() inside image-set() again through the kTagStyleUrl row and report it twice. For rows at or above kTagSource I resume at from + cursor instead, where from is start plus the start token's size. Nothing read still gives start + 1.

The new handlers return placed values for candidate lists like "a.jpg 1x, b.jpg 2x", which no delimiter rule can split. HandleTag has to report found.placed as well, under the same found.report guard. Place already drops empty and "#name" values. Tests should pin down three things: image-set(url(x)) is reported once, each srcset candidate is reported, and an old-row tag resumes exactly where it did before.